The report list keeps its own copy of every row. For the contact list, that means every contact is copied out of the record set whenever the list is filled, or filled again for a search or a group. With a large address book this wastes memory and makes filling slow. I want the list to be able to show rows straight from a source of cells. It should know only how many rows there are and read each cell when it needs it. Reading cells must not move the record set. Commands that edit rows must keep working as they do now.

Right now ReportList keeps every row in rows_, a deque of Row, and each Row holds its cells. ItemCount is the size of that deque and GetItemText reads from it. SetColumnWidth with -1 goes over every held row to find the widest cell. Auto sort places each inserted row by its label. So to show a book of contacts, the caller has to insert every record, and each one is a copy. Filling by inserting from the last record to the first only keeps record order because a row with no text goes to the top.

My plan is to let the list hold a reader instead: a std::function that gives the text for a row and column, along with a count of rows. While a reader is set, rows_ stays empty. ItemCount returns sourceCount_, and one cellText helper serves both GetItemText and painting. Source row i is always list row i, so auto sort never reorders a source. That is correct, because the queries already come sorted by name. Setting a source has to leave the list as DeleteAllItems would: no selection, no focused row, scrolled to the top. DeleteAllItems also has to clear the reader. Supporting every editing command against a source would spread special cases across the class. Instead, holdSourceRows copies the source into rows_ the first time InsertItem, SetItemText, InsertColumn or DeleteColumn runs, and after that everything works as before. The reader must only be asked about rows below the count and columns below ColumnCount().

Auto-sizing to the cells cannot read a whole book. For a source, measuredRows should give the first rows up to a fixed limit plus the rows in view; for held rows it gives all of them. refreshRows repaints when a source row changes. A test should check that GetItemText matches the record set row by row, that painting leaves the record set at its current position, and that search and group lists also show source rows.